Under a slow, deep fade, the decoder throws out seldom-sent characters such as a "5" in a channel or an "X" or "Z" in the status, even though it read them correctly. It distrusts them because a deep trough might have cut a dash in two. That only happens when the level drops from one mark to the next, not when a slow fade takes whole characters down together. Correct readings should stand under slow fades.

Right now `LevelTrack::fading()` is true in two cases. One is when more than `kFadingShare` of the marks sit well below their neighbours, measured as 1 minus `m_fades.weights[0]`. The other is when the level swings by more than `kFadingSwingDb` over the frame. `doubts()` uses that flag for one thing only: the `troughCouldMake` doubt about seldom-sent characters. A slow 20 dB swing trips the swing clause alone, so every "5", "X" or "Z" becomes doubtful. That is wrong, because a slow fade never lowers a dash's middle without its neighbours. I will split the mark-to-mark share test out into its own predicate, `fadesFromMarkToMark()`. `fading()` will be that predicate or'd with the swing test, so its meaning stays the same. `doubts()` will gate the trough check on the new predicate and leave the narrow-margin doubt as it is. I prefer this to raising `kFadingSwingDb`, which would also drop the margin doubt that slow fades still need.

The level-track test should pin down three signals. A slow sinusoidal dip across the frame must count as fading but not as mark-to-mark fading. A carrier whose gain swings through zero every eight units must count as mark-to-mark fading. A steady carrier must count as neither. I will also add a decoder test that keys frames full of seldom-sent characters through a slow 20 dB fade and expects them written as sent.